The tests check web-text escaping by calling `encodeWebText` directly. That ties them to a helper that does not need to be part of the tested surface. The escaping rules should be checked through the behaviour users actually rely on: paragraph text spliced into a page at a marker. The helper can then change or stop being exposed without breaking the tests, and the same rules stay pinned.

Today the `encode` test feeds raw text to `encodeWebText` and compares the HTML it returns. It has two rows. The markup row checks that `<`, `>`, `"` and `&` are escaped while the apostrophe is left alone. The line-break row checks that only a CR LF pair becomes `<br>`, while a lone `\n`, a lone `\r` and `\n\r` pass through unchanged. The `splice` test never checks that a filled-in paragraph is encoded at all. So the escaping that matters to a published page is only covered one level down, on a helper that probably does not need to be reachable from the tests.

I move both cases into `splice_data`. Each new row uses the `@{` delimiter, a single "Intro" paragraph holding the raw text, and a page of just `@{Intro}@`, so the expected result is exactly the encoded text. This keeps both edge cases intact: `&amp;` in the input must come out double-escaped, and in `\r\r\r\n` only the final pair turns into `<br>`, as does the trailing `\r\n`. I drop the direct test rather than keep both, because a direct test would block making the helper internal. Whether `encodeWebText` can then leave the public header still needs a look at its other callers.